ROM data files written by an older version of the program can hold a note containing a line break, which splits one record across two lines. Loading such a file should reject it and report it by name as an error. A note with a tab should still load as normal.

The record format is tilde-separated, and the note is a free-text field near the end of the record. An earlier dialog let a user type a line break into the note, so the saved file holds the record split across two physical lines. The edit dialog refuses line breaks now. The loader still has to cope with files already on disk, and a half-record followed by a stray fragment should not reach the catalogue as data. What I want is for LoadRomsFile to treat such a file as malformed: log "ERROR: ROM data file(s) has errors" followed by the file name, and skip it. Exactly how the loader detects the split, whether by field count or by looking for line breaks, still needs checking in the parser.

A tab inside a note is a different case and must stay accepted. It does not break the line, and rejecting it would drop valid files. The test loads two files side by side, one with "\r\n" in the note and one with "\t". It pins that only the tab record ends up in romDataList, and that the log holds exactly the error header and "SPLIT-67.rdf".